When the tool's groups command is run on a copy that is protected and cannot be opened without its key, the result should make the cause clear. The listing should contain no pairs, the command should exit with status 1, and the output should say that no key was given. That way an unopenable copy cannot be mistaken for one that simply has no recordings.

The ProtectedCommands test already shows that the locked copy does not open without its key, and that avi-info opens it when a key is given. It says nothing about the groups command. My concern is that groups probably falls back to an empty list with a success status when it cannot read the copy. A caller reading the final JSON line would then see an empty card, not a refusal. I would rather groups end like the other failures the tool reports: a non-zero status and an "error" field giving the reason.

The groups command still needs a look to find where it opens the file and how it writes its last JSON line. There it should notice that the copy needs a key and none was given, keep "pairs" empty, and exit with status 1.

The test should pin down three things: an exit status of 1, and on the final line a "pairs" array of size 0 and an "error" text containing "no key". Checking a phrase rather than the whole message leaves room to word the rest of the reason freely.